The shared grid header ties every pipeline source to the float-vector and integer-vector grid classes, yet only the colour and closest-point code uses them. The shared header should cover just the float, bool and byte grids that most of the pipeline needs.

Today the header runs LUMETRA_GRID_CLASSES as extern template for five value types: float, bool, std::uint8_t, openvdb::Vec3s and openvdb::Vec3i. The GridTypes*.cpp files compile each set once, and one of them holds only the Vec3s instantiation. Every source includes this header, so every source is told that the vector grids are compiled elsewhere, even though only the surface colours and the library's colour and closest-point tools keep such grids. I want this header to cover only the distance-field, mask and label grids, and its comment should say so.

I will drop the Vec3s and Vec3i extern declarations and take the Vec3s instantiation file out of this set. I will probably move it next to the colour and closest-point code, which would then declare its own extern templates. I still need to check where Vec3i is explicitly instantiated. Any source that creates these grids and relies only on this header would then compile their members again in that file. That still builds, but it loses the saving the header exists for. Each Vec3i and Vec3s class also needs exactly one explicit instantiation somewhere, or the link fails. A full build and link with no missing or duplicate symbols is the check that matters, along with the colour and closest-point paths still running correctly.